Stopping a song waits for the playback thread indefinitely, so an audio device that stalls or hangs in a write can freeze the production's shutdown or its next step. Stop should give up on a stuck write after a bounded wait and carry on. A thread left behind that way must not crash or corrupt anything when its write finally returns: not the device selection, which may have been closed or reopened by then, and not the WAV capture file. The whole run, real timers and thread included, should still end cleanly under the sanitizers and valgrind.

Right now the device layer keeps the open device in a plain pointer, `active`. `deviceWrite` and `deviceIoctl` check it and then go through it a second time to reach the vtable. `deviceWrite` calls into the device first and only afterwards appends the same bytes to `capture.file`. `deviceClose` calls close, clears `active` and finishes the capture. That is fine as long as close always waits for the writer. It stops being fine once stopSong may give up on a thread that sits in a write and let closeAudio go ahead.

Such an abandoned thread can come back while the main thread has already nulled `active` or set it to a new device. Reading the pointer twice, unsynchronized, across that change is a data race, and it can call a null or different device. So I make `active` a `std::atomic<const AudioDevice*>`. Each entry point loads it once into a local and uses only that local. In `deviceOpen` I call open through the concrete device (`installed`, `ossDevice`, `standInTable`) rather than through the atomic, which keeps it to one store and no reload.

The capture is the other hazard. If the write hangs past closeAudio, `finishCapture` has already written the header and closed the file, so an fwrite on return would touch a finished or freed FILE. I move the capture append ahead of the device write. The thread only blocks after it has done its capture work. The cost is that a write which later fails still lands in the WAV. That is acceptable because the capture records what was sent. `capture.rate` in ioctl still comes after the call, but ioctl is only used during open, not from the thread. I could have guarded capture with a mutex instead, but the thread is in the write while close runs, so a mutex would either block close or still need this same ordering.

On the thread side, each run now owns its own handshake and output block, and `self->handle` replaces the global `deviceHandle`. An abandoned thread frees its record on exit. The whole-run test has to pin down a clean shutdown with real timers and the playback thread under the sanitizers. A device that hangs in write should also show stop returning within the wait and no use after the close.